Tests that start and stop the services still see program state left behind by earlier tests. Only a hand-picked set of fields is cleared between them. Each test should begin from exactly the state a fresh program start has, so tests stay independent and stay correct as new state is added.

Today `startServices` and `stopServices` both call `resetProgramState`. That helper clears a fixed list on `app()`: the lottery and last-lottery database files, the ticket name, the ticket load and mode flags, the lottery-manager-open flag, and the record file name and path. It also sets `glngLanguage` to 2. Any other field the program holds survives from one test to the next. Every new global widens that gap unless someone remembers to extend the list, so the helper's claim of a fresh start is only as true as its upkeep. Rather than grow the list, I build the application state anew with `makeApplication` at both points and delete the helper. Defaults then come from one place, the same one a real start uses.

In `stopServices` the service objects must still be released before the state is rebuilt. I need to confirm that `makeApplication` yields language 2 as the old helper forced, and that nothing holds a reference across the rebuild. A test should set a field outside the old list, then stop and start the services and see it back at its default.